The window rendering test captures the FAQ only once its question is fully expanded in the light theme. The reveal animation midway through and the expanded answer in dark appearance go unchecked, so regressions in the opening animation or in dark-theme styling of expanded answers would slip past. Both states should be covered.

In ResultsAndAnExpandedQuestionRender the test clicks the second FAQ row, asserts isExpanded(), and renders "window-faq-expanded-light" straight away. I want a snapshot partway through the reveal. I can advance windowLoop by 75ms and render "window-faq-opening-light" there. Then I advance by 1s so the animation finishes.

One catch: after a large advance, every frame of the reveal probably fires in one go, and each frame posts layout requests that travel up the widget tree one event-loop turn at a time. Calling processEvents once may stop before those requests reach the scroll area, and the expanded capture would then show a stale layout. So I pump QApplication::processEvents six times before the expanded render, and I add a comment explaining why. After that I switch to AppAppearance::dark with applyAppearance(application(), …) and render "window-faq-expanded-dark". These new renders probably need reference images, which still needs checking.